Library file functions pass the caller's path bytes straight to the operating system. Under a non-UTF-8 code page, a name containing non-ASCII characters therefore fails to resolve. Existence checks, stat lookups and changing a file's read-only flag should all work with such names. Paths the caller writes in the active code page should reach the file system as UTF-8.

In this file, StatFile, CPub::FileExists and CPub::SetFileReadOnly each hand the raw `const char*` to `::stat` or `::chmod`. Callers hold names in the configured code page, but the file system speaks UTF-8. Under UTF-8 this makes no difference. Under any other code page, a name with bytes above ASCII misses the file, or worse, hits a different one. The fix is to convert at the system-call boundary by wrapping each path in `codepage::SystemName`. It costs nothing under UTF-8 and converts otherwise. Its implicit `const char*` conversion lets it slot directly into the call arguments. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I keep the `path == nullptr` guards as they are: they short-circuit before the conversion, and errors still carry the caller's own path.

Other modules that make file calls (open, opendir, lstat, rmdir, mkdtemp, the mspack opens) need the same treatment. Directory listings also need to convert names back with FromSystem. Anything else in this file that reaches the system probably still needs a look. A test should set ORVEX_CODEPAGE to a non-UTF-8 page, call Reload, and create a file with a non-ASCII name. It should then check that FileExists returns 1 and that SetFileReadOnly toggles the write bits.